The slot-question fuzz target no longer matches how the engine behaves. A file whose data records would land on each other, or outside the chosen personality slot, now stops the run before the erase unless the operator chooses to go ahead. The target does not expect that stop, so it reports false failures, such as a "cancelled slot question" with no P0. Its list of packets owed also depends on the engine's own whole-file findings. The target should predict slot refusals and the packets owed on its own, so that it catches both missed refusals and unexplained stops.

Today `fileItems` takes the file already split into lines and skips any line for which `h.engine.fileAnalysis().findingFor(number)` returns something. After the run, the target assumes one thing: if errors are not ignored, the radio is released, the file was not refused and no notices appeared, then the run ended because the slot question was cancelled. So the last packet sent must be "P0\r". `asksSlot` and `slot` are only worked out further down, when the packets owed are assembled.

That no longer fits the engine. The engine now analyses the file once at start, taking an options struct, and it checks each line as it reads it. With a personality slot chosen, that check also flags records that collide with earlier ones or fall outside the slot. A file like that, for the 720 with a slot, ends as `CouldNotStart` after only the version query, unless the operator goes ahead. The current oracle would call this a cancelled slot question that failed to send P0. Skipping lines through the engine's whole-file findings is also circular, because the target would be checking the engine against itself.

I'll work out the expectation independently. When the slot is in 1..6, I'll run `analyseUpdateFile` on a fresh `UpdateFile` of the same text, with `forUpdate = !verify` and the chosen slot, and take its `slotFindingCount`. A refusal is then owed under all of these conditions: errors are not ignored, the radio identified itself (a non-empty version reply, since the slot is only asked after that), the slot is valid, the file's model is 720, there is at least one slot finding, and `startUnflashableFile` is off. I'll assert that the run stopped before the erase if and only if a refusal is owed. Checking both directions catches a missed refusal and a stop with no reason. The second direction probably holds only because the other early exits in this target are already screened out by `refused` and `notices`. I need to confirm that no other `CouldNotStart` path can be reached with the radio released. Under a refusal, every packet sent must be "?V\r". The P0 check gains `!slotRefusal`, and so does `takesFile`, so a refused file owes no file packets. To do this, `asksSlot` and `slot` move up to where the refusal is decided.

For the packets owed, `fileItems` should read the file the way the engine does. It will use `UpdateFile::readLine` and feed each line to a `LineAnalyser` built from the file-name model, program or verify mode, and `ctx.personalitySlot`. Overlong lines then count as `TooLong`, the same as in the engine, rather than whatever `splitLines` makes of them. Slot clashes are dropped from the owed packets as the slot sees them. The signature changes to take the file text and `fileModel` instead of lines and an analysis, and the call site changes with it. `lines` stays, because other checks further on still use it.

Some edge cases need care. When the radio asks for no slot, `slot` is 0 and no slot analysis runs, so `slotFindings` stays 0. A slot answer outside 1..6 also skips the analysis. In verify mode `forUpdate` is false, and I expect slot findings are still counted there. I should confirm that this matches what the engine does in verify mode, because otherwise the equivalence check will fire. If the operator goes ahead, the run continues and the owed packets still leave out the clashing lines.

The corpus should get seeds with a 720 file and a chosen slot in three forms: records that overlap, a record past the end of the slot, and a clean file. Each should be run with the operator refusing and with the operator going ahead. These pin down that a stop happens exactly when it is owed, that nothing beyond "?V\r" goes out before it, and that going ahead sends the file without the flagged records.